The tray test closes the icon's right-button menu with the Escape key, but a user usually dismisses a tray menu by clicking somewhere else. The test should close it that way. It should also drop a comment on the docked screenshot that may no longer describe it.

In ClicksDoubleClicksAndTheRightButtonReachTheEvents, the right button opens the skin menu. The test saves tray-menu.png, checks SkinMenu()->IsOpen, and then sends Escape. What it should pin down is that a click outside the menu closes it, since that is how a tray menu normally goes away. So I replace the key press with ClickOn(Main) and keep PumpUntil waiting for IsOpen to turn false. That way the test covers the outside-click path rather than keyboard dismissal. A short comment will say why the click is there.

In the docked test, a comment says the icon window is trayer's size with a smaller icon centred in it. The icon window now sets its size hints to kDefaultIconSize, and FitTrayIcon now grows a small icon only by a whole factor and centres it. Together these probably change how tray-docked.png looks. Rather than describe a layout I haven't checked, I'll remove the comment.